The lattice-coordinate splitting that turns a noise coordinate into a table cell and a fraction exists only privately inside the noise source. A faster, vectorised noise sampler being written alongside it needs exactly the same split, down to the float and integer steps. That way its results match the existing noise bit for bit rather than drifting.

Today the noise file keeps a private struct, TLatticeCoordinate, in its anonymous namespace. It takes the absolute value, truncates to int32, stores the cell as an unsigned index so that doubling may wrap, and keeps the remainder as the fraction. Double() moves the point to the next, finer octave. The new window sampler splits coordinates the same way, both per lane and in its scalar Sample. If I copied the struct, the two versions could drift apart, and any difference in rounding would break the bit-for-bit agreement the window depends on. So I move the struct, with Double and its comments, into a shared NoiseLattice header and include that header from both places.

The <cmath> include moves along with the struct, since fabs was its only use here, and <cstdint> stays. kTableMask and the interpolation helpers stay where they are. A test should check that the window's Sample and Sample4 agree exactly with one octave of Noise3D, including for negative coordinates.